The output folder in the compiler configuration may be written the way a DOS-style config file stores it: in capitals, with the blanks dropped, and with backslash separators. When it is, the executable name that is built from it does not point at the real folder on disk. The executable path should resolve to the actual folder, keeping its real name and spelling, so the built program can be found and run.

Today ExecutableName joins config.OutPath with the source file's base name. With "/out/" this gives "/out/hello", and a test already pins that. When OutPath is something like "<tmp>\OUTDIR\", the result probably keeps the backslashes and the capitalised, blank-less folder name, so it does not match the folder "Out Dir" that really exists. The fix is to map OutPath back to a real directory before joining. That means turning backslashes into slashes, then matching each path component against the entries on disk, ignoring case and ignoring blanks. A plain separator swap is not enough, because the name on disk differs in both case and spaces.

Edge cases: a trailing separator, a folder that does not exist (then the path should probably be used unchanged), and names that are already correct, like "/out/", which must still work. The test should make a temporary directory holding "Out Dir", set OutPath to dir.path() + "\OUTDIR\", and expect dir.path() + "/Out Dir/hello".